When memory runs out, the static text control can quietly show the wrong text. Word wrapping builds the displayed text piece by piece. Any piece that fails to allocate simply goes missing, so the control can draw a shortened or oddly wrapped string as if it were correct. Setting the text has the same flaw.

The string class now records allocation failures. The control should use that: if the wrapped or assigned text cannot be built in full, the displayed text should be empty and flagged as failed. A damaged text should never look like the one the caller asked for.

Today `i_Flow` resets `m_shown` to an empty string and appends each finished line to it with `+=`. It builds each `word` as a `CKLF_String` from a `std::string`, and each `longer` candidate as a `CKLF_String` through chains of `operator+`. `CKLF_String` now leaves a failed assignment or append empty, with the error code set. So any one of those temporaries can come out empty, and `line = longer` or `m_shown += ...` will carry that loss forward without anyone noticing. Checking `IsError` after every concatenation would clutter the loop. Instead I want to keep the working text in `std::string` (`line`, `word`, `longer`, `shown`) and go through `CKLF_String` only where the font API needs it. That is in `fits`, which builds a `CKLF_String` to measure. If that construction reports `IsError`, I set a `failed` flag and treat the candidate as not fitting.

At the end, if `failed` is set, I call `m_shown.Clear()` and `SetError(klErrNoMemory)` and return, so nothing half-wrapped is kept. Otherwise I assign `shown.c_str()` to `m_shown`. That final assignment can still fail, and `i_Assign` probably leaves `m_shown` empty with the code set, which matches the rule. The non-flow path (no flow, no font, or a tab in the text) copies `m_text` into `m_shown`. Since `operator=` now passes on the error of a failed source, a failed `m_text` gives a failed `m_shown`. The first word on a line is taken without measuring, so a string with a single word never calls `fits`.

In `SetText` I leave the assignment as it is but discard its result explicitly, and I add a comment saying that a failed text shows nothing. I should still check that the drawing code draws nothing for an `m_shown` in the error state. Tests should cover three things. Wrapping output must match the old behaviour for ordinary text. An allocation failure during measuring must leave `m_shown` empty with `IsError`. A failed `m_text` must carry through to `m_shown` on the tab path.